When the list pass runs its pair finders side by side, each bike's collision boxes are built lazily by whichever finder needs them first, and other finders spin-wait on an atomic flag. The finders should never wait on one another. Every bike's boxes should be ready before any pair is found.

Today bike_pairs_measure only takes a bike's bounds into its place. The boxes are built later. When the caller passes at, plan_pairs resets the atomic boxed[] states and returns, and boxes_at in bike_pair_find lets the first finder claim a place by compare-exchange and build the boxes. Any other finder loops on sched_yield until the state reaches 2. That brings atomics, sched.h and a busy-wait into the finders, and it ties their timing to one another. The simpler fix is to build the boxes in bike_pairs_measure too. It already runs once per place, on any thread, before the plan, so by the time pairs are found every place has its boxes.

The cost is that a bike that meets nobody still gets boxed on that path. I accept this to remove the waiting. The single-thread path, where at is null, keeps boxing only bikes that appear in some pair, each once. Its state can be a plain local int array indexed by list slot, since there place equals slot. The boxed member, its comment on pairs_plan, and the atomic and sched includes all go. The header comment must say that measure takes the bike's boxes, not just its whole box. bike_pair_find should read g_plan.boxes directly. A test should check that pair touches found side by side match the single-thread pass.